Callers that guard store calls take a process-wide lock, reached through a standalone singleton such as SqliteLock or AppInfoSqliteLock, that has no visible tie to the stores it protects. It is easy to grab the wrong one or to guess its coverage. Each store should expose its own lock, so that the code guarding a store names that store.

Right now the device-list refresh pass in DeviceRefresh takes SqliteLock::sharedInstance() around its calls to deviceListStore, and takes AppInfoSqliteLock::sharedInstance() around AppInfoSqlite::getItem. Those two subclasses of app::StoreLock exist only to hand out a static instance. The relationship "this lock covers the device lists, favourites and history" lives only in a comment. I want each store to return its own lock, and I want the device stores (local, P2P, favourites, history) to keep sharing one lock so the existing rule of "never both at once, never reentrant" keeps holding.

In this file, readList locks through app::DeviceListStore::lock(). runPass locks through AppInfoSqlite::lock() and through deviceListStore(kind).lock(), which is the same shared object. CTAD lets the plain std::lock_guard g(...) deduce the type. Once the old singleton classes are deleted, StoreLock needs a public default constructor and must not be copyable. Every other caller has to switch over as well: event detail, playback, account logout, the event centre, and the device-option delete path. The tests should check that DeviceInfoSqlite::lock() and P2PDeviceInfoSqlite::lock() return the same instance from different threads, and probably that the app-state lock is a separate object. The sliced-merge test should also use the store's lock.